TqonPlugin keeps the parser item list ("ITEMS" / "SET-ITEMS") and the text last sent for it as two loose members in the middle of the class. The other state in the class, such as the set-state fields, is already grouped into small field structs. The parser item state should be grouped the same way, with no change in behaviour, so the class stays readable and the state is easy to find.

Right now TqonPlugin holds a TParserItemList ParserItems and a std::string ParserItemsText directly. The only thing tying them together is a comment, while State already uses the TSetStateFields struct kept in the shared fields header. I want a matching struct, declared next to TSetStateFields, that holds the list and its text. The plugin then holds one member, Items, of that type. The fields header needs to include the parser_items header so TParserItemList is a complete type there. I am not hiding the data behind accessors, because the existing wrappers (AddParserItem, SetParserItem, ParserItemCount, LoadParserItems, AddStandardParserItems and the rest) already give the public face. Keeping them and only changing their bodies to go through Items.ParserItems leaves every caller untouched.

Several places reach the raw members and have to change too. The destructor clears the text and the list. DispatchCommand caches ParserItemsAsText into the text before wrapping it in an OleVariant. GetModuleParameter indexes the list for ParserItemName/ParserItemDesc and the type. The parser-items unit test also reads entries by index and needs the new path. Probably a quick search will find any other direct uses. Behaviour must not change, so the existing round-trip test is the check I rely on. It loads text with a blank line and a short line, expects a count of 2, checks the DataType of both items and the Extra of the first, then appends without replace and expects 3. It should still pass once it reads through Items.